On Windows, the batch crashes when its worker threads finish. Those threads read birthplace labels such as "Roma (RM)" or "Castro (RM C338)", and the date reader handles spreadsheet midnights like "15/03/1980 00:00" and ordinals like "1° maggio 1930". Qt keeps per-thread state for regular expressions, and that state brings down a thread's exit on Windows. The batch should finish cleanly there. Birthplace, candidate and date parsing must accept and reject exactly the same texts as today, so no user sees a difference in results.

Right now, resolveBirthplace first tries the whole trimmed text as a place name. If that finds nothing, it matches the text against a function-static QRegularExpression for "NAME (PR)" or "NAME (PR CODE)", then filters the names found by code and province. birthplaceCandidates uses a second static expression for a label still being typed: "NAME (", then zero to two province letters, with the bracket closed or not. Both calls run on the batch's worker threads, and both call toString() on the view only to hand it to match(). The date reader does the same thing with a midnight expression. The crash comes from Qt's per-thread regular-expression state being torn down when a worker thread exits on Windows. Replacing the patterns with other regex tricks would not avoid it. The only clean fix is to use no QRegularExpression on these paths.

Both birthplace patterns share one shape, so I'll write a single hand scanner, readLabel, that returns the name, up to two province letters, an optional code of one letter and three digits, and whether the bracket was closed. Each caller then applies its own rule. resolveBirthplace needs the bracket closed and exactly two province letters. birthplaceCandidates needs no code, matching its old pattern, which never allowed one. This keeps the strict and lenient grammars in one place instead of two hand-written copies that could drift apart.

Matching the regexes exactly takes care. The greedy "(.*\S)" followed by a bracket and then only letters, digits and blanks means the bracket is the last '(' in the text, so I use lastIndexOf. The name is everything before it, minus trailing blanks, and it must not be empty, so "(RM)" is rejected. '.' doesn't match a newline, so a name containing '\n' must be rejected too. The code is only read after at least one blank. If that blank is there but no code follows, I rewind to just after the letters so the closing bracket can still be found. At most two letters are taken, so "Roma (RMA)" and "Castro (RMC338)" leave unread characters behind. Requiring the scan to reach the end of the text makes them fail, as the anchored pattern did. "Roma (RM" scans fine but isn't closed, so resolveBirthplace rejects it while birthplaceCandidates still offers names. Letters and digits are checked as ASCII on purpose, since the pattern used [A-Za-z] for letters. Whether \d in the old pattern also took other Unicode digits probably doesn't matter for province codes.

The scanner works on QStringView, so the toString() copy goes away. Province and code are upper-cased only where they are compared. The QRegularExpression include goes from this file.

The date code needs the same treatment. The midnight suffix, which can be "0:00" or "00:00", optionally followed by ":00" and a fraction of zeros, and preceded by blanks or by a "T" right after a digit, becomes a backwards scan that returns where the time starts. The "1°" ordinal check probably runs on a regex in readDate too, so it gets a small hand reader. That file also drops its include. I still need to look for any other QRegularExpression on worker-thread paths.

Tests should pin down the edges of the grammar. For places: "Castro ( rm  c338 )" resolves to C338, "Castro (RM M261)" is not listed because the code differs, and "Roma (RMA)", "Roma (RM", "Castro (RMC338)" and "(RM)" are all rejected. For dates: a fraction under seconds, blanks mixed with tabs before midnight, and "01°" are accepted. A fraction without seconds, "T" after a blank, a three-digit hour, a time with no separator, a three-digit ordinal, and an ordinal followed by a digit are all rejected.